Long tier-batch payloads are read in one pass on one thread, however large they are and however many processors are free. Large batches should be read faster by splitting the work across cores. The answer and every error message must stay exactly what the single pass gives.

Today the command table in this file gives each command a single Handler that takes the payload and an output buffer. run_tier_batch picks its own part count from the payload's size, so the oracle checker cannot force a split on small fuzz inputs. A split would otherwise happen only past a couple of part-sized chunks of bytes, so the boundary guessing would rarely be exercised. I want an entry point that takes the part count explicitly, run_tier_batch_in_parts, and a place to find it per command.

I am adding a PartsHandler type and an optional in_parts field on Command, defaulting to nullptr. That way tier and score stay untouched, and only tier-batch carries the extra handler. A separate table would drift from kCommands. The checker can then look the command up and compare answers at 2, 3 and 5 parts against the one-pass answer. This catches wrong guesses, mid-string commas, and dropped parts whose fault messages must match.